The rule "the group's first daily shift, ordered by VardiyaGun descending and then by a start time" is written out twice: once in Hesapla's no-activity branch and once in the first-entry lookup. The copies differ only in which time field they compare. I want one definition so that the two cannot drift apart and any fix to the ordering applies to both places.

Today, when a person has no movements and no leave for the day, Hesapla loops over listeBul(k.vardiyaPencereleri, grup). It resolves each window through degerBul into a GunlukHesap and keeps the one with the highest vardiyaGun, breaking ties by the smaller girisSaati. VardiyaIlkGirisBul in the other file does the same thing, except its tie-break is enEarlyGirisSaniye — enErkenGirisSaniye. Neither loop replaces a candidate on an equal key, so the first window wins ties. I am pulling the loop out into a shared helper that takes a pointer-to-member for the time field. That is simpler than a comparator lambda, because only the field varies. Hesapla will pass &GunlukHesap::girisSaati and VardiyaIlkGirisBul will pass &GunlukHesap::enErkenGirisSaniye.

The helper returns nullptr when the group has no windows. That keeps Hesapla's early return and VardiyaIlkGirisBul's fallback to the defaults. The helper needs a declaration in the header. Tests should check three things. A higher vardiyaGun beats an earlier time. Within the same vardiyaGun, the chosen field decides. When both keys are equal, the first window is kept.